The album wizard only ever produces the classic page layout. That layout suits neither phone users nor big folders, and pictures are always shown at their full stored size. On the settings page I want a choice between the classic pages and a modern style. When modern is picked, I also want an optional long-side size for display copies, with "none" meaning the pictures themselves are used. The size box should be inactive unless modern is selected, and a size left in it should mean nothing to classic albums. A modern run should write an HTML5 index page.

Page 4 of the wizard currently offers the conversion options, up to CheckBox3, and then the run progress bar. Nothing on it picks a page layout, and nothing limits the display size. The settings the form hands to the generator, through albumSettings(), probably only describe the classic output. I am adding a page-style combo box with "Classic" and "Modern (phones, big folders)", plus a spin box for the display size. The spin box's minimum sits one below the smallest real size and shows that value as "none". This keeps "no display copies" inside a single control instead of needing a separate checkbox. Its default comes from kDefaults, and the step is 256 px.

The enabling is wired directly: when the combo's index changes, both the spin box and its label are switched on only for index 1. The awkward edge case is a value left in the box after switching back to classic. albumSettings() has to report displaySize 0 whenever the style is Classic, and also when the box reads "none", whatever the spin box still holds. The new controls also join the tab order after CheckBox3, before Memo8.

The test has to pin down several things. The default is Classic with size 0 and a disabled box. Choosing Modern enables the box and its label but still reports 0 until a size is set. A size of 2048 is passed through as 2048. Going back to Classic disables the box and reports 0 again. Finally, a full run with Modern selected reaches the last page, and the written index.html starts with the HTML5 doctype. That last check confirms the style actually reaches the generator, which I still need to look at for how it reads PageStyle.